The synastry command takes each chart's birth place only as raw fields: Latitude, Longitude, ZoneTime, SummerTime and GregorianStart. Users have to look these up and work out the historical clock offsets themselves. A chart should instead be able to name a State and Place from the shipped atlas. Its coordinates, zone and summer time should then be resolved at the local birth date and time. The output should report the resolved place, including its zone name and any clock-change warnings. Fields the chart gives itself should still win. Bad or incomplete place names should fail with clear input errors.

Today RunSynastry takes only the input document. It passes each chart object straight to ApplyChartInput, and SynastryToJson emits only ChartToJson for each horoscope. Nothing in this path knows about the atlas. A user with "London" in mind has to supply the latitude and the zone and summer offsets by hand. That is error-prone for dates like 1941, when Britain kept double summer time. The birth-place resolution already exists on the data side, through ResolveBirthPlace and the zone and summer histories in the shipped database. The CLI just never reaches it.

My plan is to give RunSynastry an atlas to resolve against, taking a TAtlas by reference. The caller owns its lifetime, and the same atlas can serve every chart in one run rather than each chart reopening the database. For each chart I copy the fields into a local json. If State or Place is present, I require both to be strings. Otherwise I throw a TInputError naming charts[i].State or charts[i].Place with "a place needs both State and Place". I then resolve the place at the chart's own BirthDate and BirthTime, scaled to the integer date and time form, and pass charts[i].Place as the error location so an unknown place is blamed on that field. The date falls back to 1900.0101 and the time to 0 when a chart omits them. Only keys the chart lacks get filled in from the resolved place, so a chart stating SummerTime itself overrides the atlas. After that, State and Place are erased so ApplyChartInput sees only fields it already understands. I chose this over teaching ApplyChartInput about the atlas because it keeps chart input independent of the database.

The resolved place has to survive into the output, so TSynastry carries a places vector that runs parallel to charts and holds an optional per chart. SynastryToJson adds a "place" object, built by BirthPlaceToJson, only when that optional is set. Charts without a place keep their current output, so existing contract tests should still compare equal.

The edge cases are mostly about time. A skipped local hour, such as 02:30 on 31 March 1918 in New York, should resolve with a warning that says it was read with the offset after the change, giving 06:30 UT. Double summer time in London on 1 June 1941 should give a SummerTime of 2.0 and a UT of 10.0 for a noon birth. With SummerTime forced to 1.00, UT should become 11.0. An unknown place such as Atlantis in Sweden should fail naming the field and quoting both names. A Place given without a State should fail on the State field.

Other pieces need to move too. The CLI entry point has to construct a TAtlas and pass it in, and TAtlas has to find the database via the app directory. That is why the test fixture also needs to call SetAppDirectory(VYN_TEST_APP_DIR) alongside opening the ephemeris. Every existing call of RunSynastry, including the one in the input error test, has to pass an atlas.

The tests should pin down the London case: zone_name Europe/London, SummerTime 2.0, Latitude 51.31, no warnings and a UT of 10. They should also check that a field the chart supplies beats the atlas, that the New York skipped hour gives one warning with the stated wording and a UT of 6.5, and that the two new bad-input cases report the right field and rule text.